The clickable image widget used by the campaign windows is called PictureButton, but it always shows a picture cut from one of the button sheets. Its name should say so, so that readers can tell it apart from general picture handling and see where its artwork comes from. Behaviour must not change.

Today MyData builds its close button as a PictureButton, places it centred near the bottom edge using Sheet4's cell size, and connects PictureButton::clicked to Image1_Click. GameData and NewForm build their rows of buttons the same way, and the tests look at the pixmap each button shows. The widget itself is simple. It sets a hand cursor, fixes its size to the picture it is given, paints that picture, and emits clicked on a left-button release inside its rect. The problem is only the name: everything it shows comes from the sheets.

I am renaming the class and its header to SheetButton. That means the include, the new expression and the member-function pointer in connect all change here. The header declarations, the other forms, and the tests also have to move together with it. Otherwise any file that still includes or forward-declares the old name stops building. A typedef alias would keep the old name alive, and that defeats the point of renaming. No logic changes, so the existing tests that compare shown pictures against sheet crops should pass unchanged. A search for any leftover PictureButton is still worth running.